The JD (PI) table converter has almost no tests of its own. Nothing checks a textbook curve worked by hand, the claims in the header about how far the p and q series fall short, that a road turns back into the table it came from, or the exact wording of each refusal. While writing those checks, some defects surface. A one-point table is reported as "1 points". A table with quite unequal spirals is refused even though it describes a real road. The spirals-too-long error reports its amount with the wrong sign. The series accuracy figures in the header are off. All of these should be fixed and pinned down by tests.

Today ConvertPi refuses a table with fewer than two points using the message "the table has N points". For N = 1 that reads "the table has 1 points". ShapeOf also has a third outcome, Fit::kUnequalSpirals. It fires when tangent_in or tangent_out falls below -kPiTouch, and ConvertPi turns it into PiFault::kUnequalSpirals with the advice "make them more alike". A negative T1 or T2 is probably not a reason to refuse, though. With very unequal spirals the shift term can push one tangent below zero while the clothoid, arc and clothoid still fit between the straights, and the overlap check already catches a curve that cannot fit. So I am dropping that fit outcome, the fault value and its message, and letting such a curve go through as long as nothing overlaps. The spirals-too-long refusal currently stores -shape.arc_length as its amount, a positive number, while the message prints the arc's negative length. I will store shape.arc_length itself and reword the PiError::amount comment to "the arc's negative length".

For the tests, I start with a curve I can work by hand: R 500, Ls 100 on both sides, a 30° right turn at JD1 1000 units north of BP. Carrying the p and q series to their third terms gives p, q, T, L, E and J, and from those ZH, HY, QZ, YH and HZ to about six decimals. Comparing them to 1e-6 is tight enough to catch a slip in any formula, including the straight's length and azimuth after the curve and the end station. The arc element's end_radius must come out as +500, because a right turn has a positive radius.

Next I want to check the header's claim directly. The exact p and q minus the two-term series should match the third series terms Ls⁶/506880R⁵ and Ls⁵/34560R⁴ to within half a percent. I test this over a range of cases, from Ls equal to R down to Ls 10,000 into R 100,000. When I compute the actual shortfalls, the old line "below 1 µm where Ls/R < 0.15 for R = 1000" does not hold. q reaches 1 µm at about Ls 128 into R 1000, and 29 µm for Ls 10,000 into R 100,000. The comment should state those figures instead.

The round trip runs every existing Case through ConvertPi, ElementsOf and PiTableOf, and expects the original points, radii and spirals back. It also needs the awkward shapes: a road that begins inside a curve, and a reverse curve with no straight between its arcs.

Each refusal gets an exact check of its fault, point, next and full message text: too few points (which exercises the singular form), a non-finite value, a negative R, a curve at EP, spirals without a radius, two points in the same place, a JD with no turn, a corner with no radius, a turn back, spirals that are too long (the message shows -42.9204), and overlaps against BP, between two JDs, and against EP. PiTableOf's refusals get the same treatment. These include a spiral between two radii, an orphan spiral out, a spiral into a radius that leads nowhere, an unannounced corner, a curve of half a turn or more, and an empty road.

Finally, AngleOf is the basis for every azimuth. I will compare it against atan2l over thousands of scaled inputs plus the axis and diagonal cases, requiring agreement to better than 1e-15. The test should also fix that AngleOf(0, 0) returns 0 and that an infinite argument gives NaN. Whatever else mentions kUnequalSpirals still needs a look so it can be removed as well.